When a peer sends a player input call whose control code or character is out of range, it is quietly turned into "none". Nothing in the log records it. We want a line saying which peer sent it and what the values were. That makes hostile or broken peers visible while keeping today's clamping.

PlayerInputCall::serialize reads bMissile, code and character. When reading, it clamps: a code outside 0..NUMCONTROLCODES-1 becomes 0, and a character outside 0..0xFFFF also falls back. That keeps the game running, but it leaves no trace. The net role already has a peerLine helper that ties a message to the packet's source, and processPacket and refusePayload use it for their own messages. I'll do the same here. The current NetRole comes from NetRole::getCurrent(), and I'll guard against it being null, since serialize may run outside a role, for example in tests. The message is formatted with format, so SystemUtils.h has to be included.

I won't log just because a value is being read. The line should appear only when reading, only when a value is actually out of range, and only when the packet has no bError. After a read error the values are garbage, and the payload gets refused and logged anyway. The clamping stays as it is, nested under that check. A test should check that an out-of-range code or character still ends up as none and produces one peer line, that valid input produces no line, and that a packet in error produces no line.